Right now the code can only answer yes or no to whether a reading can be the level of its calibration point. Callers also need the actual range of acceptable readings for a point and model, for example to show or enforce limits. That range must match the yes/no check exactly.

Today IsPlausibleReading takes a meter step, looks up NominalValue for it and accepts anything when that is 0.0. Otherwise it rejects a value whose sign differs from the nominal. It then accepts the value if its distance from the nominal is at most share times the nominal's magnitude, with a 1e-9 relative slack so a reading exactly at the edge survives rounding. The bounds are computed inline and thrown away, so anyone who wants the range would have to copy the arithmetic and the slack. That invites drift.

I'll move the bound computation into a PlausibleBandOf that takes a CalPoint directly. It returns an unbounded result when the nominal is zero and low/high otherwise. IsPlausibleReading then resolves the point through PointOfMeterStep, returning true when there is none, and tests against the band. That way the two cannot disagree for shares below 1. The sign check stays in IsPlausibleReading rather than in the band. With share below 1 the band already excludes the other sign, but for larger shares it would not.

Tests should pin down:
- the exact edges being accepted;
- a negative nominal giving a band with low below high;
- a model without a level giving an unbounded band;
- a step without a point still being accepted.

Callers that might use the band still need a look.